The UI test support header can push pointer clicks as SDL events, but it cannot push key presses or typed text. That leaves the new modal-subtree behaviour untested: Tab and Shift+Tab cycling, Esc activating the cancel control, Alt shortcuts, and text going to the focused control. Tests need a way to drive the keyboard the way a real keyboard does. Separately, the log-line collector lives only in the UI header, yet service tests (such as the HTTP failure-logging test) want the same collector. It should be shared, not copied.

Today this header defines `LogCollector` inline in the `ui_test_support` namespace. It installs itself through `logging::SetLogMessageHandler`, keeps each line from `start` onward, and counts lines that mention a given text. The service test for EasyHttpRequest now wants the same thing as `test_support::LogCollector`, included from "log_collector.h". Copying the class would leave two handlers fighting over one static slot. So I move it into that shared header and keep `ui_test_support::LogCollector` as an alias. That way the existing UI tests compile unchanged. The include of "platform/base/logging.h" gives way to "log_collector.h", since nothing else here probably needs logging directly.

The larger gap is input. `PushClick` only synthesizes motion and button events. The paint manager is gaining `BeginModal`/`EndModal`, which trap focus, cycle tab stops on Tab and Shift+Tab, and activate the cancel control on Esc. All of that is keyboard-driven, so tests need `PushKey` and `PushText` helpers.

For `PushKey` I push a down and an up event, the same way `PushClick` pairs press and release. Each event carries `windowID`, `state`, `keysym.sym` and `keysym.mod`. I keep going if the first push fails and report false overall. The catch is modifiers: SDL tracks its modifier state from the device, not from the events pushed into its queue. A receiver that calls SDL_GetModState to detect Shift+Tab won't see Shift from `mods` alone. I document that callers should set it with SDL_SetModState. Doing that inside the helper would leak state across tests, so I leave it out.

`PushText` builds one SDL_TEXTINPUT event. The `text` field is a fixed char array, so I refuse any string whose size is at or above `sizeof(event.text.text)`. That leaves room for the terminating zero, which the zero-initialized event provides. I return false rather than truncate, because a cut could split a UTF-8 sequence and a silent cut would hide a test mistake. Splitting long text into several events would be possible, but no test needs it yet.

Tests should show three things: Tab moves focus within a modal and wraps, Shift+Tab (with the mod state set) goes backwards, and Esc triggers the cancel control. Typed text pushed through `PushText` should arrive in the focused edit. The EasyHttpRequest test covers the shared collector.